Every desktop test file (slot takeover, the main desktop tests, the focus walk) carries its own copy of the same setup: an X session, a silent update service, temporary folders, emulated gamepads, and a long environment list for starting the program, including the sanitizer workaround. The copies have already begun to differ in small ways, and a change to how the program is launched has to be made in each file. I want these tests to share one setup, so that each file keeps only what is particular to it.

Today the slot takeover test derives straight from the gtest base class. It owns the Sim, Hid, Runtime and Data temporary folders, a CDesktopSession and a CSilentService. Its SetUp starts the desktop, checks that the service listens and chmods the runtime folder to 0700. Its TearDown sends SIGTERM to the program and stops every pad. AddPad builds a CPadSim, sets model 8, 0 and version "100000", and starts it on the sim folder. StartProgram writes its own xdg-open into a bin folder, then spells out the full environment: DISPLAY, the xcb platform, the XDG folders, the sim paths, the OTA host, TAVRO_SLOT_NOTES, and ASAN_OPTIONS with strict_string_checks turned off because of libxkbcommon's strndup. The desktop test and the focus walk test each repeat nearly all of this, and the desktop test defines its own template-unit point type.

The fix is one shared fixture, CDesktopFixture, holding the session, the service, the folders, the pads and the launched programs. It also owns the dialog-unit helpers (InDialog, InMain, InSettings), the shown-line counting and parsing, and the single StartProgram that takes overrides. Any variable the caller passes replaces the default. I prefer a base class to free helper functions because SetUp and TearDown have to go with the owned state, and the teardown order matters: programs are signalled and waited on before the pads stop. The focus walk test is parameterised, so it takes the fixture together with WithParamInterface instead of TestWithParam.

In this file, AddPad keeps its own numbering. It forwards the name "TAVRO R4k 0n", the address, version "100000", Windows mode and the 8, 0 pair, which are probably the model arguments the old SetModel call took. StartProgram keeps the xdg-open shim and passes only LANGUAGE and the extended PATH. Any future change to the default environment therefore reaches this test without edits here. m_pProgram becomes a plain pointer to the process the fixture owns, and the fixture's teardown ends it. The local TearDown goes, so the program must not be signalled twice. InCalibration now goes through InDialog with 231 by 74. ShownCount becomes const and delegates to the fixture's count on the stored program.

Both tests here start N pads, start the program, wait for the main window and wait until the pads are shown. I am folding that into StartWithPads. One edge case is that only four slots exist, so with five pads the wait must be for min(iPads, 4) shown. Otherwise the takeover test would wait the full 60 seconds and fail. The helper returns 0 when either the window or the shown wait fails. The callers' single ASSERT_NE on the window then covers both, at the cost of a less specific failure message, which I accept. <algorithm> comes in for std::min. <csignal> and <memory> drop out of this file's includes. <sys/stat.h> stays for the chmod on xdg-open.

Other files follow the same way. The desktop test removes its fixture body but keeps OtaServer. The focus walk test uses AddPad with a default mode, and ShownSlot in place of its hand-parsed " shown\n" offset. It also drops its manual SIGTERM and pad Stop at the end. The in-process window tests get a similar cleanup: a helper opens with an R7 pad and an image of a given size, and the slot it returns is checked against 4.

No behaviour under test changes. The tests should still pass unmodified, and that is the check. The points worth confirming are that the environment overrides really replace the defaults (LANGUAGE "ko" must reach the program, since the link test depends on it), that PATH carries the shim first, and that the fifth pad still waits unshown so the takeover has a candidate.